When comparing with a reference folder, the folder picker is titled "Открыть папку", the same as opening a folder to count. That misleads users about what they are choosing. The comparison picker should say it asks for the reference folder ("Папка образца").

Today `UserDialogs::FolderName` takes only the parent and the last file name. `QtDialogs` hard-codes the "Открыть папку" title, so `CompareFolderClick` and `OpenFolderClick` show the same dialog. The simplest fix that keeps one dialog implementation is to let callers pass the title. `OpenFolderClick` passes "Открыть папку" and `CompareFolderClick` passes "Папка образца". I prefer this to a second virtual method for the reference folder, since the dialogs differ only in their title.

Changing the virtual signature means every override must follow, or, being marked `override`, it fails to compile. That includes the `QtDialogs` declaration and definition, the base default, and the `FakeDialogs` classes in both test files. In this test I update `FakeDialogs::FolderName` to the three-argument form. The expected menu list should also include "Сравнить с папкой…" with no shortcut, so the test checks that the compare-with-folder item sits in the menu between "Сравнить с…" and "Выход".